The two-player game rules are tangled up with the screen and the disk. Dealing, changing the player, stopping and turning cards all go through a shared game context that also draws the table and writes player files. As a result, a rules test cannot check the game state without a screen recorder and a disk setup, and the rules cannot be reused apart from the shell. I want the two-player game to own its state and rules, with showing the table and saving records handled by the surrounding session. All existing two-player behaviour, scores, messages and saved records must stay exactly as they are.

Right now the two-player tests drive everything through free functions that take the shared `GameContext` and the `TwoPlayerGame`: `DealTwoPlayerTable(game, twoPlayer)`, `ChangePlayer`, `ShowScores`, `TwoPlayerStop` and `TurnCard`. Those functions change the state and also push results to the screen recorder and the files. For example, one `ChangePlayer` call flips `state.currentPlayer` and sets `screen.playerToMove`. The fixture's `SetUp` builds seats by writing `state.browsedRecord` and calling `FillSeat(state, seat)` twice, then deals.

As the other pieces move, the game is built from a deck and a random source alone. It deals with `twoPlayer.DealTwoPlayerTable()`, takes its seats from a separate selection, and a session plays moves and handles saving. That means this file can no longer call the context-taking free functions. The question is how to rewrite it without losing what each test checks.

I'll move the repeated steps into the shared fixture instead of spelling out session plumbing in every test. `SetUp` becomes one call that seats あきら and ゆう and deals. Presenting the table becomes a small show helper. A stop played through the session and then presented becomes a stop helper. The existing `turnTwo` helper probably needs to play each card as a move and present it the same way. These helpers belong in the test support code next to `GameFixture`, and I still need to check that `turnTwo` there matches the new flow.

I won't keep thin wrappers with the old free-function names. That would keep the screen and disk coupling alive in the rules layer, which is exactly what this work is meant to remove.

The behaviour change to watch is that changing the player now only changes state. `ChangePlayerAlternatesAndShowsWhoIsToMove` therefore has to call the show step after each `twoPlayer.ChangePlayer()` before it reads `screen.playerToMove`. In `ATwentyOneThatTakesTheLastCardsScoresItsBonusFirst`, nothing on screen is checked straight after the change, so a bare `ChangePlayer()` is enough. `ShowScoresWritesPlainDecimalText` becomes just a show of the current state: `cardTotal` 17 and scores 0 and 1234 still have to come out as "17", "0" and "1234".

Several expectations must hold exactly. The last-card message has to come before "引き分けです". The stop at 18 must add nothing beyond the 30 last-card points, and the turn must not pass first. Sums must cap at 32767. Most delicate is `AFileThatCannotBeWrittenIsReportedByName`: the save failure now happens inside the session, so the error has to travel back to whatever shows messages. It must still land as the third message, equal to `SaveFailedMessage(blocked, EISDIR)`. The scripted whole game swaps `TurnCard` for single-card `turnTwo` calls and keeps checking the current player and both scores after every step.

On includes, this file no longer needs `rules/TableDeal.h` or `rules/TurnRules.h`. It keeps `shell/SaveFailedMessage.h` and `<cerrno>` for the EISDIR check, and I'll group the header with the other project headers and `<cerrno>` with `<filesystem>`. None of the numeric or text expectations in these tests change; only the way moves are made and shown does.